Closing the update dialog while a firmware update runs is handled twice, once in the Win32 dialog and once in the Qt dialog. Each keeps its own count of open questions, its own "asking to close" flag and its own "close after run" flag, and each has a near-identical MayCloseNow. The two copies can drift apart, and the rules can't be tested without a UI toolkit. The close-during-run behaviour should live in one toolkit-free place that both front ends use and that tests can drive directly.

Today each CUpdateDlg decides about closing in MayCloseNow. If the controller isn't running, the dialog closes. If a question is open, if the close confirmation is already up, or if the user has already chosen to close, nothing more is asked. Otherwise the dialog asks. Because the run may end while that question is open, it checks IsRunning again afterwards. When the user confirms, it sets m_closeAfterRun and then calls RequestStop, and closes once OnRunEnded clears that flag. Both front ends also carry an OpenQuestion counter class in an anonymous namespace.

I'm moving all of this into a ClosePolicy that sees only IsRunning and RequestStop, so it needs no UI and no CHid. CUpdateController already has exactly those two members. The simplest route is a small RunControl interface that the controller implements. The policy doesn't depend on the whole controller, and a test can hand it a fake. So here the controller gains RunControl as a base and marks both methods override. I'm also reformatting the access specifiers and rewrapping a few comments. The front ends pass the question in as a callback, get back a decision, and keep their own logging and reject.

Edge cases a test should pin down: no run means close at once. Any open question, or a question already being asked, means no prompt. A run that ends while the prompt is open returns the user's answer. A confirmed close stops the run exactly once and reports closing-after-run until OnRunEnded resets it. The Qt dialog builds the policy after the controller, so ClosingAfterRun has to cope with a null policy.